A transparent child webview placed over another page in the same window shows the window's background colour where its own page is clear, instead of the page beneath it. Overlays such as floating widgets or badges over the app's main page therefore appear as dark rectangles. Clear areas of a transparent webview should show whatever webview lies below.

Right now the platform code offers use_shared_memory_frames(), which sets WEBKIT_DMABUF_RENDERER_FORCE_SHM so WebKit hands frames over in shared memory and GTK composites every webview with cairo in stacking order. Because that variable is inherited, open_uri_with_default_handler builds a GAppLaunchContext and unsets it for the user's browser, and a std::atomic records whether we set it. That is a process-wide switch that costs GPU texture delivery for every view, and it leaks into child processes. I'd rather fix the layering where it matters. The backend will create views from its own layered-view subclass and set each view's layering. A transparent view gets Over. In restack, walking the children from top to bottom, an opaque view gets KeepFrame if some transparent view sits above it and Plain otherwise.

With that in place, the env var, its flag and the launch-context unsetenv all go, and the URI launch passes nullptr as the context. The header comments lose their references to use_shared_memory_frames, and any callers of it probably need removing too. The test should build a hidden, dark, opaque window and add a red page with a transparent child above it that draws only a blue dot. After the window is shown, it checks the child's corners and edges read red rather than the window colour, and checks again after the child is moved.